The About Velmora text says the source code comes as a velmora-…-source.tar.gz archive with every distribution. Someone who built Velmora from a Git clone has no such archive and is left unsure where the source is. The text should also tell them.

AboutText builds the German About text from the version string. Its last sentence points only to the velmora-<version>-source.tar.gz archive, and for Windows to the included Qt source. That sentence assumes the reader has a distributed package. A build from a Git clone does not come with that archive, yet the GPL notice still has to say where the corresponding source is. So I extend the sentence rather than replace it. For a clone, the clone itself is the source, and "git archive HEAD" turns it into this same archive. The archive name and its interpolated version stay exactly as they are.

In the MainWindow test for the About box, the expected fragments gain "Git-Klon", and "velmora-1.0.0-source.tar.gz" stays checked so that the version interpolation still shows. Alongside this, the notices under the text become readable. On non-Windows systems the Debian copyright file is passed through ReadableNotices, and the test makes sure the raw "Format:" and "Files:" fields no longer appear.